The message queue layer spins for up to 50 microseconds, calling yield in a loop, every time a thread is about to wait in GetMessageW or in SendMessageW's wait for a reply. That helps a tight back-and-forth between two threads. But it runs for every waiter, including threads with several senders or threads that are merely idle between bursts, and those threads burn processor time other threads could use. Waiters should spin only when they are in a sustained one-to-one exchange with a single partner, and otherwise go straight to sleep. When a waiter does spin, it should stay on its processor rather than yield it.

Today both waiting paths call spin_until before sleeping. In GetMessageW it waits for the queue's activity counter to change. In SendMessageW's wait_for_reply it waits for the sent message to be done or for activity to change. Each pass of the loop calls std::this_thread::yield, up to 50 microseconds. It does this unconditionally. Every thread that runs out of messages spins, and so does every sender waiting for an answer, whether or not an answer is likely to come within microseconds. A window thread that many threads send to, or a sender whose target is slow, loses up to 50 microseconds of processor each time. The yield also puts the thread through the scheduler on every iteration, which costs about as much as the sleep we are trying to avoid.

I want spinning to depend on whether the queue is in a conversation. The owner's queue can judge that cheaply when a message is queued. In queue_sent_message, under the owner's mutex, I compare message.sender with a remembered last_sender. If they match, I bump an atomic sender_run. Otherwise I record the new sender and reset the run to zero. in_conversation holds once the run reaches 4, and reading it is a relaxed load, so waiters may check it without the lock. GetMessageW spins only when its own queue is in a conversation. SendMessageW checks the owner's queue once, before waiting, because the question is whether the receiver is busy with this one partner. I considered per-pair counters or timing how long answers take. Both are heavier, and a run of sends from one sender is a good enough sign for the two-thread case this spin was built for.

The spin itself changes. spin_briefly checks the condition 64 times between clock reads and uses the pause instruction on x86 to ease the pipeline. It never yields, and it still gives up after 50 microseconds and checks once more at the end. On other architectures the inner loop is a bare busy check, which is acceptable because it stays bounded by the clock. With yield gone the thread include can go. drain stays as it is; only its position relative to the helper shifts.

Edge cases. The first few messages of any exchange sleep until the run builds up, which is fine. A single message from another sender resets the run and drops back to sleeping. sender_run only grows with a long conversation, and unsigned wraparound would take billions of messages. In SendMessageW the conversation flag is read once per send, so a change while waiting only matters on the next send. The sleeping wait on the condition variable is unchanged, so correctness never rests on spinning.

Alongside this, current_queue now records the owner's thread id via GetCurrentThreadId. That backs a new GetWindowThreadProcessId, which the log stream uses to tell whether it is running on the window's thread. The header gains thread_id, last_sender, sender_run and in_conversation.

Tests should pin down that GetWindowThreadProcessId returns the maker's id from both the maker's thread and another thread, reports the process id, and returns 0 once the window is destroyed. Ideally they would also check that message order and SendMessageW replies stay correct whether or not a conversation has been detected.